The MQTT transport shares state among its connection thread, libmosquitto callbacks and caller threads under several plain std::mutex locks. Which lock guards which field, and the order the locks are taken in, exist only in comments such as "Requires mutex_", so nothing catches a missed lock or a reversed order. We want the transport, and the factory and in-process bus alongside it, to state these rules in a form Clang's thread-safety analysis can check at compile time. Timeouts, wake-ups, flush and connection waits must behave exactly as they do now.

Today every critical section in the transport uses std::lock_guard or std::unique_lock over std::mutex. These guard mutex_, pendingMutex_, unheardMutex_ and sleepMutex_. The header says in prose that mutex_ guards everything up to pendingMutex_, and it marks publishLocked, drainLocked and sendNowLocked as needing mutex_. The compiler checks none of this. The run loop holds mutex_ and then takes pendingMutex_, and subscribeLocked holds mutex_ and takes unheardMutex_, so there is an implied lock order that nothing writes down. The project has an annotated mutex wrapper, Mutex and MutexLock, in AnnotatedMutex.h. I want the transport to use it so that the rules become checkable.

Most of the work is mechanical. Each lock_guard and unique_lock becomes a MutexLock. In the header, mutex_ becomes a Mutex declared ACQUIRED_BEFORE pendingMutex_ and unheardMutex_. connected_, the topic maps, retained_, removedWhileDown_ and queue_ become GUARDED_BY(mutex_), and the four *Locked helpers get REQUIRES(mutex_), in place of the comments on the three that had one. publishLocked still calls lock.unlock() before sendNowLocked, so MutexLock has to support early unlock. It probably does, but I need to confirm that.

The part that needs care is the condition-variable waits. waitConnected, flush and the back-off sleep in run all pass predicate lambdas to wait_for or wait_until. The analysis cannot tell that a lambda body runs under the caller's lock, so reading connected_ or pending_ inside one would be flagged. Putting a suppression on each lambda would defeat the purpose. Instead I write each wait as an explicit loop around lock.waitUntil on the existing std::condition_variable. Every read of guarded state then happens in the function body, where the analysis knows the lock is held.

The loops have to keep wait_until's predicate semantics. When waitUntil reports a timeout, I check the condition once more before returning false. A change that lands right at the deadline then still counts as success, as it does with the predicate overloads. waitConnected used wait_for with a relative duration. I convert it to an absolute steady_clock deadline computed once, so spurious wake-ups cannot stretch the timeout. flush already shares one deadline across its connection wait and its pending wait, and that stays.

The back-off sleep loops while stop_ is unset and waitUntil has not timed out. It ends early when stop() sets stop_ and notifies under sleepMutex_, and otherwise ends at wakeAt. stop_ is atomic and does not need the lock. In flush, the loop condition is !pending_.empty() || queued_ != 0, the exact negation of the old predicate. I should make sure waitUntil returns false only on timeout and true on a notify or spurious wake, because every loop here depends on that meaning. The factory's mutex_ and the in-process bus registry and mutex_ need the same conversion, so one build with -Wthread-safety covers all three.

For verification, a Clang build with thread-safety warnings turned into errors should compile cleanly, and that is the main thing this work pins down. Behaviour tests should check four things. waitConnected returns false after about its timeout when no broker answers. flush returns true promptly once the window and queue are empty. flush returns false when acknowledgements never arrive before the deadline. stop() interrupts a long back-off instead of waiting out the full sleep. These guard against the hand-written loops getting their exit conditions wrong.